Test code calls every built test file description "spec", which reads as though it meant the file format's specification rather than a fixture the test constructs. Test helpers and cases across the suite should use one clearer name for these, with no change in behaviour.

In this file, CubeWindow's constructor takes a test::FileSpec, by default test::WorkedExample(), under the name spec. It builds the file, writes it to a temp path, keeps the original bytes, opens it and triggers the "kubp" action. refusesWhatItCannotInsert makes its own copy, also called spec. When the problem is "full cell", it replaces the cells with 5000 references to the same cube before building the window. The word "spec" probably clashes with how the tests talk about the format itself, so a reader can't tell at a glance that this is a fixture the test made up.

I'm renaming it to fixture everywhere a FileSpec is built or passed. That covers this window harness, the klztool check, names and info tests, the grid map tests and the BuildFileWithCube and InsertCube tests. Renaming the FileSpec type itself would reach much further, into the shared test helpers, so I'm leaving the type alone. Nothing should behave differently. The built bytes and the assertions stay the same, so the existing tests should pass as they are and no new test is needed.